On a large board the raised two-pixel rim around each live cell covers most of the cell, so the board becomes hard to read. Users want a 表示 menu choice that draws live cells flat, as their colour alone filling the cell edge to edge, instead of raised. They also want it to be possible to start in a remembered look. The incremental drawing must stay pixel-for-pixel equal to a full drawing after a switch between raised and flat cells. It must also stay equal after the window's picture grows to a size where cells no longer cover whole pixels. The selection rectangle and the copied picture should follow the picture's current size.

Today RenderBoard always gives every live cell a raised rim, and the painter that keeps the picture current decides on a full repaint only from the board's side, the picture and the rim colours. If I let Form1 switch how cells look, the painter must also remember the look it last painted with. Otherwise a switch would repaint only the changed cells and leave the rest in the old style. So the look goes to RenderBoard and to paint as a parameter defaulting to Raised, which keeps existing callers unchanged, and needsFullDrawing compares it too. The form keeps the chosen look, exposes RaisedCells for tests, and offers mnuViewRaised_Click and SetRaisedCells. SetRaisedCells must work before Form_Load so a remembered look can be restored.

The incremental-drawing test compares every drawing with a full RenderBoard. It now has to build that full drawing in the form's current look, and it should assert that the buffer's width equals the window's picture size. AutoStimulate would bring cells to life after a drawing, and those cells appear only in the next one, so the comparison would fail for reasons unrelated to this work. I switch it off in this test.

The edge cases I want covered are the look switch itself, which should force a full drawing that passes the check, and a resize to 701 pixels. At that size a 150-cell board no longer gives whole pixels per cell, and the next drawing should pick up the new size. After a drag and copy, the focus rectangle should equal CellsPixelRect for that selection at 701 by 701. The clipboard picture's width should equal the focus rectangle's width, which ties the copied image to the current picture size and not a stale one.